Several unit tests check "this call either succeeds or fails with this exact message". Each one does it with its own try/catch block, with assertions spread across the success and failure branches. This applies to the Linux burner's verify and drive-listing failure tests, and to similar tests for project-file parsing and file utilities. The result is repetitive and hard to read. When a test expects an error and gets none, the failure report often omits the expected message. I want these tests to state their expected outcome in one clear comparison, with useful failure output.

Today `verify_failures` runs the burn inside a try block. It asserts `message.isEmpty()` with the bare text "no error" and then checks that the last log line is "Verify OK.". The catch branch compares `e.message()` against the expected text with `%1` and `%2` replaced by the disc and the ISO. `drive_listing_failures` works the same way: the success branch checks the drive list, and the catch branch checks that the message starts with the expected prefix. When a test expects an error and none comes, the report says only "no error", without the message it wanted. The other test files repeat the same boilerplate, sometimes just to capture the message or set a flag.

I want one shared test helper, `test::error_of`, that runs a callable and returns the caught `Error`'s message, or an empty string if nothing is thrown. Then `verify_failures` becomes a single `QCOMPARE` of that result against the expected message. An expected empty message means success, so a mismatch in either direction prints both sides. The "Verify OK." check then runs only when the message is empty. In `drive_listing_failures` the lambda captures a `drives` vector declared outside it. On success I first assert that the error is empty, printing it if not, before looking at the drives. On failure the prefix check reports "no error" when the string is empty, and the actual text otherwise.

One edge case: an `Error` whose message is empty would look like success. I accept that, because the expected failures all carry text. The same helper replaces the hand-written catches in the project-file tests (`fuzzer_findings`, `failed_save_keeps_previous_file`) and the file-utility tests (`copy_refusing_links`, `private_temp_dir`). The test outcomes themselves should stay the same: the same expected messages and the same success checks.